The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, including long comments, function signatures, string concatenations in error messages, and single-line `if` statements. Access specifiers, short one-line functions and `switch` cases are also laid out differently from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The whole tree should follow one mechanical formatting style, applied everywhere at once. Behaviour, messages and public names must stay exactly as they are.

The permission-matching code runs a set of small helpers in an anonymous namespace: `set_end`, `match_one`, `origin_matches`, `caller_matches` and `any_grant`. Then come `Pattern::compile` and `Authority::check`. Their logic is fine. The problem is layout. Several comments, the `caller_matches` and `any_grant` signatures, the range test in `match_one`, the two `tovarine::fail` messages in `Pattern::compile`, and the early return in `Authority::check` all run past the width the project otherwise keeps to. Other files have the same issue, with access specifiers flush left, one-line bodies like `in_quotes`, and `case` labels with their `return` on the same line.

Hand-fixing only the worst lines would drift again with the next edit. So I want one formatter configuration applied to the whole tree in a single pass. That gives wrapped parameter lists aligned under the opening parenthesis, long boolean conditions broken after `&&` or `||`, concatenations broken after `+`, and short unbraced `if` bodies moved onto their own line. Elsewhere it also indents `public:`, `protected:` and `private:` two spaces into the class, expands short functions defined outside a class, and puts each `case` body on its own line. Doing it all at once keeps later changes free of unrelated whitespace noise. It also keeps this pass reviewable on its own, because it contains nothing else.

The main thing I have to guard is that nothing changes meaning. Two spots need care.

The first is the unbraced `if` statements whose body moves to the next line: the `found = true` assignment in `match_one`, the `return true` in `any_grant`, the `if (!end) return tovarine::fail(...)` in `Pattern::compile`, and the early `return {}` in `Authority::check`. Each is still a single statement, so it stays governed by its condition. In `Authority::check`, the condition covers `program_command`, the `OriginKind::local` test and `!access_.program_commands_need_grants`. When the line is broken after `&&`, all three must stay in one condition.

The second is the error strings. Splitting them at `+` must keep the text byte for byte, including the escaped quotes around the pattern and around "[". Callers or tests may compare those messages.

Comments get rewrapped at word boundaries only. The one above `set_end` now splits "just past" across two lines, and the one above `match_one` moves "next" down. Their wording stays the same.

I leave the code's structure alone. I add no braces, rename nothing and reorder nothing. Adding braces around the newly split `if` bodies would be a defensible style, but it goes beyond what the formatter does. It would also make this pass harder to check as purely mechanical. The same goes for the other files: `reply_envelope` still builds the same envelope text, and `kind_of` returns the same strings for the same JSON types.

For verification, the existing tests should pass without any change, since behaviour is untouched. Pattern compile errors for an unfinished escape and an unclosed "[" are worth confirming by exact message text. So is the local program-command shortcut in `Authority::check`. To keep the layout from drifting again, a formatting check that fails when the formatter would rewrite a file would hold the style in place. Whether the build or CI already runs something like that still needs a look.